When a player wins a level and the game is closed before the map comes back, through the window's close button or Alt+F4, the win is lost. This happens whether the close comes during the end animation or on the level-complete window. On the next start the next level is still locked and the level's crystals are missing, so the player has to win the level again. A win should count the moment the level is won, however the game ends after it. It should be counted exactly once on the next start, with no crystals lost and none doubled.

Today the level-won message reaches `IngameInterface::onGameMessage`, which plays the end and asks for the level-complete window. Nothing durable seems to happen there. Unlocking what the win opens, and probably banking the level's crystals, is left to the map. The map only does that work when the player goes back to it. A close during `Flow::Ending`, or while the finish window is up, ends the main loop first, so the profile on disk never learns of the win.

One idea is to move the unlocking into the level itself. But the map owns the level graph and the rules for what a win opens, and copying that logic into the level would give two places that can drift apart. Another idea is to save on the way out of the game. That depends on every exit path reaching that code, which is the same weakness we have now. Instead, at the moment of the win, the interface can write the won level's name into the profile's `mWonLevelToUnlock` and call `saveAll` on the profile system straight away. The map then does the unlocking whenever it is next reached, either right after the level or on the next start, and clears the key once it has handled it. The win, its crystals and its key are on disk before any close can happen. I still need to check that the map reads this key at startup and clears it. I also need to check that the normal path back to the map does not count the win twice.

Edge cases: there may be no current profile, or no profile system, so the save must be skipped quietly. The crystals must add up to exactly the level's count, not double when the map later handles the pending win, so the check has to be an equality and not a lower bound. The key must be empty after it has been handled, so that a later start has nothing left to unlock.

The test belongs with the existing map-play tests and takes one shared routine with a flag for the moment of the close. It reaches the map with the lessons seen and confirms `level_1_2_lvl` starts locked. It records the crystals, opens `level_1_1_lvl` by clicking its icon, and presses `btn_play` in the start window. It then plays real moves, taking the biggest move with one pass after each, until `mLevelWon`. For the during-the-end case it asserts the flow is still `Flow::Ending`, so the close really comes during the end animation. For the other case it waits for the finish widget to be shown and fully opaque. It reads the crystals won from `LevelStatsExt::mCrystalCount`.

To close, the test pushes `SDL_WINDOWEVENT_CLOSE` for the game's window and runs main-loop passes, up to 50. It asserts the loop stopped, which proves the close really ended the game. It then restarts on the same saves with TearDown and SetUp. After the restart it checks that the second level is unlocked, that `mLastUnlockedLevel` is 1, and that the crystals equal the earlier count plus those won. Clicking the second level's icon must open the start window with `level_1_2_lvl` selected, and `mWonLevelToUnlock` must be empty.

The test file needs the headers for the finish window, the ingame interface and the extended level stats. It also needs two small helpers: one to click a level icon at the centre of its bounds, and one to reach the current profile's gameplay params.